Converting an old outdoor-room project file on disk is unreliable. It can change user texts, fails with non-UTF-8 encodings, and may clobber an existing ".bak". It should convert faithfully whatever the encoding, never overwrite another file, and clearly report save failures.

The header promises that ConvertOldProjectFile keeps the original as path + ".bak" and returns true on conversion. The implementation probably rewrites the raw bytes textually. It includes QRegularExpression, and it reads the version a second way through VersionText with QXmlStreamReader. Working on bytes like that risks renaming "supplycomp" inside a note. It also breaks UTF-16 or Latin-1 files. I would rather rename elements in the parsed document, matching case-insensitively, and save the result as UTF-8. Then texts survive unchanged and one VersionOf suffices. I will clamp that version so a huge number stays a whole number.

For the backup, I take the first free name among path + ".bak", path + ".1.bak" and so on, so only the converted file is ever replaced. A file that needs no conversion stays untouched. A save failure throws ProjectFileError. Under InPlace, LoadProjectFile reports that failure through the message sink and marks the in-memory conversion as changed. Tests should cover UTF-8, UTF-16 and ISO-8859-1 files, several version spellings, the note text, and the folder's file list.